The confirmation after a tuning search runs a fixed number of paired rounds (confirm_rounds, three by default), taken from the iteration budget. When those few pairs leave the verdict open, the tool has to decide anyway, with too little evidence. The confirmation should be able to measure more pairs when the first ones do not settle the result, up to a cap the user can set in the optimizer section as confirm_max_rounds. The cap must be checked against confirm_rounds and kept in a reasonable range, because every extra pair costs two more benchmark runs beyond the budget.

Right now read_optimizer fills in defaults for method, iterations, initial_points, seed and confirm_rounds. check_map only accepts those five keys, so a confirm_max_rounds entry would be rejected as unknown. confirm_rounds is bounded by kMaxConfirmRounds. The confirmation logic is moving to a decision that can ask for more rounds (Accept, Reject, MoreRounds), so the loader has to supply the most pairs a confirmation may run. The demo tests now expect 24 search plus 12 confirmation evaluations against a budget of 30, which means six pairs and six evaluations beyond the budget.

I will add confirm_max_rounds with a default of 8 and allow it in check_map. It is read as an integer between 1 and a new kMaxConfirmMaxRounds of 50. The range check on the iterations does not cover it, because the extra pairs do not come out of the budget. Each pair is two benchmark runs, and past 50 pairs a difference is probably too small to be worth chasing. The judging code has its own kMaxConfirmPairs of 500, tied to the exact null distribution, so 50 stays well below that. The meaning matters: the value counts all the pairs, the original ones included, not only the extras. So it must be at least confirm_rounds, and the error names the current confirm_rounds value. confirm_rounds is parsed first, so the comparison reads its final value. An edge case is that the default 8 can be less than a user's confirm_rounds when confirm_max_rounds is left out. That case is not checked here, and the consumer probably needs to treat the larger of the two as the cap. I still need to check that.

Tests should cover a value below confirm_rounds, a value above 50, the unknown-key path no longer rejecting the field, and the default reaching the confirmation.